The invoice save writes its rows by hand. For every table it opens a result set, adds a row, sets fields, updates and closes. The order save and the shipment save repeat the same steps, each slightly differently. The new row's ID is read at different moments, and a set is closed only when control reaches the explicit close. I want invoicing to write its rows the same way the other saves do, in one consistent form. The SQL texts it issues and the rows it produces must stay the same, so the statement catalogue keeps matching.

Today `CreateInvoice` runs inside a `Transaction`. It first checks each order with `requireNotInvoiced`. It then writes rows three times. For `OrdersInvoiced` and `InvoiceOrders` it opens a set and calls a local `append` helper per order, and that helper does `addNew`, one `setField` per pair and `update`. It closes each set explicitly. For `Invoice` it opens a set, calls `addNew`, reads `ID` straight away, sets each column and calls `update` and `close`. Freight and misc go through the three-argument `setField` that carries both the number and the typed text. If anything throws between an open and its `close`, the close line is never reached, and how the set is then released depends on the recordset's destructor.

The shipment save and the order save have the same shape: open, `addNew` or `edit`, set fields, `update`, `close`. I am moving those onto a shared `RowWriter`, with an `AppendRow` for the single-row insert that hands back the new ID. Invoicing should use the same pieces rather than keep its private `append`. That way there is one place that decides when a row is updated, when the ID is taken, and when the set is closed. The field-setting callbacks take a `Recordset&` and a bool. I will ignore the bool here; it probably tells an added row from an edited one, which invoicing never needs. The number-plus-text pair becomes `Values::TypedNumber` so that it passes through the single-value `setField`. I could keep the lambda-free `append` helper and just add RAII around it. That would leave the invoice header as a special case and the ID-read timing still scattered, which is the thing I want gone.

Ordering matters. The `OrdersInvoiced` writer goes in its own block so it is released before the invoice row is written, as the explicit `close` did. The `InvoiceOrders` writer lives to the end of the function, so it is released after `tx.commit()` rather than before. I need to check that each `add` has already updated its row, and that releasing an updated set after commit does nothing more. An empty `orderIds` list still opens both sets and writes no rows, as before. The `requireNotInvoiced` checks still run before anything is written.

The SELECT texts must stay byte-for-byte what they were. They are "SELECT * FROM OrdersInvoiced", "SELECT * FROM Invoice" and "SELECT * FROM InvoiceOrders". The SQL catalogue test now captures the sets the code opens through `observeOpenedSets` and runs `Invoicing` under a rolled-back transaction, so a change to a text would show up there. The subtotal and total arithmetic does not change.

A test should pin down several things. The returned invoice ID must equal the ID of the stored `Invoice` row. Every `InvoiceOrders` row must carry that ID and its order. Each order must appear once in `OrdersInvoiced`. Freight and misc must keep their typed text alongside the number. An order that is already invoiced must throw and leave no rows behind. The catalogue run for invoicing should list the same three set texts in the same order.